The reset program's start-up and window take the settings store as a separate argument, even though the services they already receive carry the settings. The reset code also sits in the top-level krm namespace next to the other programs of the family. I want it to draw its settings from its services like the others and to live in its own namespace, so that each program's code stays apart and is built the same way.

Today startResetProgram takes a const SettingsStore& next to Services. It reads the per-user floor-plan switch from it: Voviz, 平面, 平面, with a default of "0". ResetWindow holds a reference to the store as m_settings only to pass it on. Since Services already holds the settings, I can read them through services.settings and drop the extra argument and member. The window's constructor then takes only Services and a parent, and I make it explicit. Keeping the separate store would leave a second path to the settings that could drift from the one the services hold. The floorPlanSwitchOf conversion stays as it is.

At the same time I move the reset code into krm::reset, as the backup, restore and customer-print code are moving into their own namespaces. The header keeps forward declarations of FamilyState and Services in krm and declares ResetState in krm::reset. Every caller has to change too: the e2e window test now builds reset::ResetWindow from the services alone and no longer needs its own IniSettingsStore. The program's main and any unit tests of floorPlanSwitchOf or startResetProgram probably need the new namespace as well. A test should pin down that the floor-plan switch is read from the settings the services hand over.